The Z-level finishing cycle reads its job parameters leniently. A misspelled enumeration word such as "climb " or "helicall" quietly falls back to the default strategy. A flag like connectRapid or pocketOptimisation treats any text other than "false" as on. A bad cutterCompensation value is ignored. A job with these mistakes runs and machines something other than what was asked, with nothing to say why. I want unreadable values reported, and unknown words warned about with the words that are accepted. A job whose parameters or configuration contain real faults should stop instead of running, the same way as in the roughing cycle.

Today zfinReadParams maps every enumeration through Cyc3dParam::decode with a short word table and a fallback value. Any text not in the table gets the fallback: cuttingSide 1, stepStrategy 0, infeedStrategy 1, and so on. That is fine for the named default words like "leftOfContour", "climb", "zlevel", "fixed", "oneWay" or "feed". It is the same result for a typo, though. connectRapid and pocketOptimisation decode {"false", 0} with a fallback of 1, so "flase" or "yes" turns the option on. cutterCompensation only acts on an exact "true", and anything else is silently dropped. zfinReadParams and zfinPrepareCfg both return 1 unconditionally, so nothing found during reading can stop the job.

The shared Cyc3dParam in the record header is gaining the tools for this. decode takes a list of other words that also mean the fallback, and it warns on anything outside both lists. isTrue accepts exactly "true" or "false" and raises a jobFault otherwise, with boolean(ifTrue, ifFalse) built on it. number and vector become strict. Faults collect into a report that jobReportSend flushes, and the roughing reader is being moved over in the same way. So my work here is mostly declaring, for each enumeration, which words legitimately mean the default. That way a correct job produces no warnings and only real unknowns do. I keep the fallback values exactly as they are, so accepted jobs machine the same.

autoStepDown is the awkward key because both readers share it. The roughing reader knows "true", "auto" and "optimized", while this one knows "auto" and "planesOnly". If I list only my own words, a job written for roughing would warn here about "true" and "optimized". I add "false", "true" and "optimized" as other words, so they still read as 0 without a warning, and I leave a comment saying why. The roughing side lists "planesOnly" for the mirror reason.

For connectRapid and pocketOptimisation I use p.boolean(1, 0) rather than extending decode. These are flags, not enumerations, so a bad value should be a fault, not a warning. One edge case: a malformed value used to give 1 and now gives 0 plus a fault. That only matters if the job runs anyway, and the new return value is meant to stop it. cutterCompensation becomes given() && isTrue(). "true" still sets g.cutcomp, an absent key still leaves it alone, and garbage is now reported.

For the return values, zfinReadParams ends with jobReportSend(cycle) > 0 ? 0 : 1, and zfinPrepareCfg with jobCheckCfgRun(cycle) > 0 ? 0 : 1. I read these as "something fatal was reported, so fail". I still need to confirm that both return a fault count and that warnings alone don't count. I also need to check that callers of both functions treat 0 as an abort. cyc3dResetState now resets the report, so faults from one job should not leak into the next.

Since the constructor now takes a Cyc3dKey, every key string in this reader must be in kCyc3dKeys. That probably means a compile-time or lookup check, which I need to confirm for each name used here. Tests should pin down a few cases. Every listed default word reads as its fallback with no warning. A misspelled word reads as the fallback with a warning that names the known words. "true" for autoStepDown gives 0 silently. A non-boolean connectRapid or cutterCompensation produces a fault and makes zfinReadParams return 0. A clean parameter set still returns 1 with unchanged values.